The French windows of the programs explain a database failure by translating the English text of the reason. Each engine words the same problem differently. A PostgreSQL lock time-out, a server's full disk and a read-only SQLite file therefore come out in the engine's own words, or not in French at all, even though the store already knows what kind of trouble it met. The French text should depend on the kind of failure: the action and the database, followed by a plain cause such as "elle est occupée par un autre programme", whatever the engine said. Users get the same message for the same situation.

Today FrenchReasons::translate takes a QString reason and matches its English words: the store action at the front, then the system's or engine's words for the cause. That works for SQLite's phrasing, but a server says "canceling statement due to lock timeout" or "could not extend file". Those are not covered, and adding every engine's phrasing to the table would never end. The store now builds a Failure that carries a kind, the action (what), the object (the database address or path) and the raw detail. The translation should take that Failure and use the kind instead of guessing from words.

I am adding a translate overload that takes a Failure. It looks up failure.what() in storeActions for the French verb phrase and fills in failure.object(). For the cause it asks a small mapping from kind to French. Busy, ReadOnly and DiskFull have a fixed sentence. The other kinds still go through the existing cause() on the detail, because their detail names the remedy. LockTimeout is one of these: "process 42 still holds the database after 1.5 s" has to become "le programme 42 la garde encore après 1,5 s", with the decimal comma. If the action is not one of the known ones, I fall back to translating failure.text(), so a plain failure built from system words alone, like "No space left on device", still becomes "Le disque est plein".

The test file uses Failure as a data column, so it needs Q_DECLARE_METATYPE(Failure). In the launcher test, the alias named Failure for GameLauncher::Failure would now collide with the global Failure type, so I rename it to LaunchFailure. The store side has to pass kinds: Busy when mendPlayers cannot hold the writer lock, and the whole failure passed on from the engine when the writer lock cannot be taken. That likely makes the old m_lockTimedOut flag redundant, but I still need to check its remaining uses.

The data-driven test pins the exact French strings for a server lock time-out, a server full disk, a read-only file, another update's lock with its numbers, and the text-only fallback. The first three cases check that the engine detail is ignored when the kind decides the cause.